The test helper that answers a file dialog sets up a poll that never stops if no dialog appears. That poll can then answer a dialog in a later test, and a test whose command shows no dialog still passes. The answer should apply only to the command it was set up for, and the test should fail when no dialog comes.

Today answerFileDialog creates a heap QTimer that polls every 10 ms for a visible modal QFileDialog. It stops and deletes itself only once such a dialog shows up. If the command never opens one, the timer keeps running past the test and can type into some later dialog. Nothing reports that the dialog was missing. If the dialog has no fileNameEdit box, the helper rejects it without a word. Looping test cases like the one in JobEditorTest make this worse, since one missing dialog lets a leftover poll answer the next case.

I want the answer to be an object whose lifetime bounds the poll. The timer becomes a member, and the destructor stops it and fails the test if nothing was answered. A missing name box now calls ADD_FAILURE. Each call site wraps the answer and the click or trigger in its own scope, so the check runs before the EXPECTs. Copying is deleted so only one object owns the timer. Callers elsewhere probably need the same update.